When the interface language is switched, the compile-check error list at the bottom of the main window keeps showing its headers, close tooltip and label in the old language. It should follow the chosen language and update when the language changes, like the other windows and dialogs.

Today CompileCheckFrame calls the free uiText helper from language/uilanguage.h whenever it fills or clears the list. That helper probably reads a global language setting, and nothing tells the frame when that setting changes. The headers, the close tooltip and the label therefore stay in whatever language was current the last time setRows or clear ran. The download and firmware dialogs, the update window and the address choosers are moving to a shared InterfaceLanguage object that emits changed, so this frame should do the same.

I'll pass a const InterfaceLanguage reference into the constructor and keep it as m_language. Every uiText call becomes m_language.text, and I'll connect changed to a retranslate slot. That slot still has to be declared in the header and written. It must redo the headers, the tooltip and the label, and the label text depends on the current error count. Every place that creates the frame needs the language passed in. A test should switch the language and check that the headers and label change.